Unpacked files keep whatever special and write bits the archive records: a zip or tar entry marked set-user-ID lands with that bit, and entries marked group- or world-writable land that way too. Unpacked files should never be set-user-ID, and group and others should never get write permission.

Today both unpackers copy the archive's mode onto each file as recorded. In zip that is the host's mode from the entry, so the suid entry lands as 4750, the DOS-style entry as 664, and a link entry, which becomes a plain file holding its target, as 777. In tar, bin/tool lands as 4755. Folders are different: they get 0o777 less the mask and take nothing from the archive. I don't want to push files through that same mask, because it would also change modes that are fine, such as the 755 on quor-nelith. Instead I clear the set-user-ID bit and the group and other write bits from every file mode. The expectations bear this out: 4750 becomes 750, 664 becomes 644, 777 becomes 755, and 4755 becomes 755.

The tests should also show which modes are left alone. The zero mode stays 0, and 444, 600, 640 and 755 keep their values. Both the zip and tar expectations need updating. Separately, unpack_into now computes the shown staging path once and passes it to unpack_zip as well as unpack_tar, probably so zip messages can name the staging path the way tar already does. That new unpack_zip signature needs checking.